The press-to-wire benchmark times CommandSender on its own, with a hand-built link. That misses whatever the real panel window adds between a user's click and the command reaching the wire: the button's handler, the window's own sender and its configuration. The benchmark should time an actual click on a row's button in the panel. The click should be measured from the release, since that is when a push button acts. The result should be compared against a plain blocking socket and against Qt's sockets, with a stated target ratio. The benchmark also needs a quick mode so it can run cheaply.

Today the measurement builds a CommandSender directly with a lambda that returns LinkSettings for 127.0.0.1 and the given port. It calls sender.send(0, command) in a loop, waits for sendFinished in a QEventLoop, and takes the receiver thread's arrival time minus the time before the send. That answers "how fast is the sender". It does not answer "how fast is a press in the panel", and the panel is what users touch. Any work frmMain does in its click handler, such as reading the configured command or going through its own fSender, is invisible to the current figures.

So I want to drive frmMain itself. It reads vantrel.ini from the working folder. I will make a QTemporaryDir, set it as current, and write a minimal file to it: network type, tcp protocol, 127.0.0.1, a placeholder port, one output named Bench, and one input whose command is SW 3 4 with its CR LF escapes. That matches the Command byte array, so the receiver counts the same eight bytes. The port in the file is irrelevant because each run overwrites window.fConfig->fProtocol and fPort before pressing. Any message box the window raises goes to stderr through VantrelMessageBox::setHandler, so nothing blocks an offscreen run. If Form_Load fails, main returns 1. A QWidget needs QApplication, not QCoreApplication, so I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform.

For the press itself I use QTest on btnItem[0]. The mousePress goes before the timestamp, because Qt repaints the button pressed on press and the command is only sent on release. Counting that repaint would blame the panel for something the user does not wait on. The timestamp and expected arrival count are taken right before mouseRelease, then loop.exec waits for sendFinished from window.fSender. The window lives across both TCP and UDP runs, so the connection is torn down afterwards. I keep the QMetaObject::Connection and disconnect it at the end of the function. Even without that, Qt would drop the connection when loop, its context object, is destroyed at the end of the function, so the first run's lambda could not reach the second run's loop.

Reporting moves to the shared helpers. Bench::percentile replaces the local sort and indexing, and Bench::Table with Bench::number and Bench::ratio replaces the hand-aligned printf. The columns are press median and p99, plain median and p99, and the press/plain ratio next to a stated target of at most 2.00x, followed by the Qt socket median and press/Qt. Rounds stops being constexpr so Bench::quickMode can drop it to 20. Warmup stays at 20.

Some edge cases matter. If a send fails, failed stops the loop and the figures cover whatever samples exist. figures() still returns an empty result for no samples. The frmMain members I touch (fConfig, fSender, btnItem) must be reachable from the benchmark. They probably are, but I need to check their access before relying on it. The button must also be enabled and visible after show() for QTest clicks to register.

A test run should pin down a few things. Each press delivers exactly one arrival of the full command on both protocols. Quick mode runs to completion without hanging offscreen. And the ratio column is computed from medians that are themselves nonzero.